The header comments at the top of the font module and its sibling headers are plain `//` comments. Doxygen therefore skips them, and the generated documentation has no description for these files. Their overviews should appear as file-level documentation, with the wording unchanged, so readers of the generated docs see what each header is for, what it depends on and what its limits are.

Right now the font header opens with an ordinary `//` block. It describes stb_truetype loading, the font cache keyed by file name, UTF-8 decoding, kerning-aware measuring and single-line rasterising, and it ends with the limits. Doxygen ignores ordinary comments, so none of this reaches the generated pages. To fix that I turn each line into a `///` comment and add a `@file` command, which attaches the block to the header itself rather than to the first declaration after it (probably the `#include`s or whatever comes next).

I put `@file` where the blank `//` separator sits after the summary sentence. That keeps the first paragraph as the brief, keeps the rest as the detailed description, and leaves the wording the same. The other headers in this batch get the same treatment: Text, the broad phase, the retained vertex list, input state, Entity and the 2D bounding volume. This keeps the style consistent. The only check I can make is a Doxygen run: the font header should be listed with its brief and details, and no warnings about undocumented files should remain.